The preview random generator's API and docs talk about "seeding" and "reseeding", which reads as if seeding from the clock were a quality or security feature. It is only a way to pick a repeatable start value. Rename the concepts to "start value" and "restart from the clock" throughout the class, its callers, comments and tests. Behaviour must not change.

FxRandom keeps a uint32_t state. The constructor and Seed set that state directly. Reseed sets it from the injected clock, or from std::time when no clock is given, in whole seconds. The keyboard, mouse and pad previews call Reseed every frame at the points their effects require. The tests pin two things: the classic sequence (start 1 gives 41, 18467, 6334), and that Reseed under a fixed clock of 1234 then matches a generator built with 1234. The behaviour is fine. The wording is what misleads: "seed" suggests cryptographic or statistical intent, when this is just a deterministic start point.

I'll rename Reseed to RestartFromClock and Seed to SetStart, and call the constructor parameter start. Every Reseed call site in KbPreview, PadFrame, StepWholeEffect and BuildKbFxStatic needs updating, along with the header comment and the m_rng member comment. In this test file I only rename the two tests and the comment, and swap the call to RestartFromClock. The assertions stay exactly the same, so they keep pinning the unchanged sequence and the clock-in-seconds restart.